The editor start-up tests are out of step with the headless Direct3D emulation they run on. The full-screen test sets the profile's desktop to 1280×1024 at 75 Hz, but that mode is not among the modes the profile offers. When a capability case fails, gtest dumps the parameter as raw bytes rather than naming the case. The default-state test repeats every render, sampler and stage setting one by one, so it breaks on unrelated tweaks. I want these tests to describe a realistic device, report failures readably, and check only what matters.

Today `CreatesAFullScreenDeviceOnTheDesktopMode` sets `profile.desktop` to 1280×1024 at 75 Hz in X8R8G8B8 and expects the editor to create a full-screen device on it. The profile's `modes` list never gains that entry, so the test describes an adapter whose own desktop mode is not among the modes it enumerates. Real hardware never looks like that. An emulation that checks a full-screen request against the enumerated modes would probably refuse it. The other test fixtures are moving the same way: the scene fixture now creates a real window for its device, the mesh fixture opens a scene before drawing, and the font and frame-rate expectations are being corrected. So the fix belongs in the test data, not in the editor. I push the desktop mode onto `profile.modes` so the profile is consistent with itself.

The parameterised `CapabilityTest` takes a `CapabilityCase`, which has a `name` and four flags (`ffp`, `sm1`, `sm2`, `sm3`). gtest has no printer for it, so a failure report shows an opaque byte dump. That makes it hard to tell which hardware profile broke. I add a `PrintTo` overload next to the struct, in the same namespace so gtest's lookup finds it, and have it print only `name`. The name already identifies the case, and printing the four flags too would only add noise. This needs `<ostream>` included explicitly rather than relying on it arriving through gtest.

The default-state test currently uses three lambdas with a 0xDEAD sentinel to read back seven render states, five sampler states on each of samplers 0 and 1, and five stage-0 texture states. Each value is compared to a constant, so the test is a line-by-line copy of the initialisation code. Any intended change to, say, the alpha reference or a stage argument breaks it without showing a real fault. The alternative the code suggests is to keep the full list and keep it in sync, but that pins implementation detail, not behaviour.

I shrink it to a spot check and rename it `SetsTheDefaultStatesAndProjection`, since the projection check that follows is half of what it verifies. I keep a value or two from the render and sampler states the editor sets. Lighting must be off, alpha blending must be on, and sampler 1's V address mode must be clamp. Sampler 1 is the stronger choice because a loop that stopped after sampler 0 would miss it. Texture-stage states go unchecked; my view is that if render and sampler defaults are applied, the same setup block probably ran.

The edge case is a getter that fails or leaves its output untouched. Instead of a shared sentinel, each local starts at the opposite of the value expected: `lighting` is TRUE, `blending` is FALSE and `address` is 0. A getter that writes nothing therefore fails the assertion rather than passing by accident. The projection check is unchanged: a 60° field of view converted to radians, a 1024/768 aspect ratio, and near and far planes of 1 and 16384.

The tests should pin down three things. A full-screen device is created on the desktop mode when that mode is enumerated. Capability cases are reported by name. The default state that matters for drawing is lighting off, blending on and clamped addressing, together with the expected projection. I still need to check whether any other editor test sets a full-screen desktop without adding it to `modes`.